The tuner's band limits are written down in several places that have to be kept in step by hand. The scan code keeps its own FM/AM enum and kHz range constants. The web page code keeps its own FM/AM frequency-word bounds, and its refusal text spells those numbers out. The radio finds its usual scan by parsing "fm" or "mw" text. I want one shared band type and one source of band limits and usual scan ranges, so the numbers cannot drift apart.

This header currently declares its own ScanBand enum, kFm and kAm. Next to it sit the chip's kHz limits: FM 64000–108000 on a 10 kHz grid, AM 149–23000 on a 1 kHz grid. The web side separately defines kWebFmLowWord and its siblings (6400/10800, 149/23000). It also hard-codes the bounds in refusal strings, and the scan code hard-codes them in the "lies outside the chip's bands" error. Radio::UsualScanRange parses "mw" or "fm" and dereferences the optional. That only works as long as the named-range table keeps those names. I will include "tuner/band.h" and use its Band in ScanRange and FrequencyText. The kHz constants leave this header, and I expect band.h to provide them, since ParseScanRange still uses them. The usual FM and medium-wave ranges become constexpr values. A constexpr UsualScanRange(Band) picks AM's range for kAm and FM's otherwise. That lets the named-range table reuse the same values rather than repeat the numbers.

Band presumably has a kNone, so ScanRange::band is documented as kFm or kAm only. UsualScanRange(kNone) falls back to FM; Radio::Scan already refuses when no band is set. Every ScanBand user has to switch over: ParseScanRange, FrequencyText, the web message helpers and Radio::Scan. The web side's own Band and its BandOf and Word helpers need a look. Tests should pin that UsualScanRange matches what parsing "fm" and "mw" gives. They should also check that the outside-the-bands error and the web refusal and hello texts still carry the same numbers.